Today the command-line tool can only check a template or render a folder straight away. Users want to decide a run's output ahead of time: write a plan of which pictures go into which batch and under which file names, look at it or keep it, and later render exactly that plan instead of having the names worked out again at render time. A plain render should behave as it does now, with the same progress line, stop handling, summary messages and exit codes. That way a planned render and an ordinary one report and end the same way.

The render command currently does everything in one function: it loads the template through loadInto, prepares the run, and then builds the RunCallbacks inline. The progress callback rewrites the terminal line with the batch count, and the info callback clears that line before printing. It then constructs the RenderRun, publishes its stop flag through the `stop` atomic, starts it (printing a thread error and returning kExitStopped if that fails), waits, clears `stop`, wipes the progress line, and prints "stopped:" or "finished:" followed by printRunSummary. The exit code is kExitStopped for a stopped run, kExitUnwritten when any picture went unwritten, and kExitOk otherwise. asLine, loadInto, printCheckFailure, runRequestOf and printRunSummary all live in this file's anonymous namespace.

The new plan command and a render driven from a saved plan need the same loading, the same run-request construction, the same progress and stop plumbing, and the same summary and exit code. Copying that block into a second file would let the two drift apart, especially the order of clearing `stop` and the terminal escape handling. I therefore move the helpers into a shared support header. I also pull the start/wait/report sequence out into one function, runWithProgress, which takes the prepared job, the streams and the stop slot. It returns an optional outcome holding the RunEnd and the RunSummary. An empty result means the run never started; the thread error has already been printed then, and the caller returns kExitStopped exactly as today. The exit-code rule becomes runExitCode, so kStopped still wins over unwritten pictures.

I considered putting a planPath branch inside renderCommand instead. But the planned path loads its batches from a file rather than from prepareRun over the source folder, so its setup differs enough that a separate renderPlanCommand in its own file reads better. Dispatch in runRequest picks it when request.planPath is set, and the new Command::Plan case goes to planCommand. The includes for algorithm, thread and the canvas budget then leave this file with the code that used them.

The edge cases are in the shared runner. `stop` must be reset to nullptr both when start fails and after wait returns; otherwise a signal handler could reach a destroyed flag. The progress line must still be cleared before the final messages. renderCommand keeps printing its own "stopped:"/"finished:" line with the batch count taken before the job is moved, and after that the shared printRunSummary.

Elsewhere, the render run probably takes the batch count from the planned list when one is present, creating each strip sub-folder only when its batch is taken (ensureStripFolder). The name planning gets a variant that does not touch the file system (planOutputAhead), so that writing a plan has no side effects. A batch that cannot be written presumably counts as unwritten so the exit code reflects it. Those pieces still need a look to confirm they fit this dispatch.

Tests should check that an ordinary render still produces the same stdout lines and exit codes for finished, stopped and partly unwritten runs, and that a failed start returns kExitStopped with `stop` cleared. They should also check that writing a plan and then rendering it gives the same output names as a direct render, and that the summary wording is the same on both paths.